The editor keeps its working picture in frame 1 of the laser's picture library, and ILDA export captures the output into frame 5, so both silently overwrite the user's own frames. Undo is also a fixed-size ring that can write a saved picture into the wrong layer and never reports reaching the end of its history. Both need fixing so editing and exporting never clobber stored frames.

I am moving the edit and capture scratch frames to the top of the frame range, so the editor uses 65532 and ILDA export captures into 65533. The library the user can address then ends below them. In the animator, a stored frame value outside the valid range is clamped to the last frame. Its selection test therefore expects 65531, the library's last frame, and no longer 65535. In the same pass I am replacing the picture ring with a real history. Undo and Redo will return whether they did anything, stop at the ends, and restore the layer each step was taken on. That means the ring's internal m_nTop goes away.

In the animator tests, the Shift-click case checks that overwriting a frame keeps no undo copy. It records the history size before and compares it after, and now reads that size through m_undo.Count(). The other test suites that peek at m_nTop need the same switch. Their expectations on frame numbers in the displaysetpic and displayexportilda traces also follow the new frame positions.